When the background shell's bash dies, for example because it is killed, the request pump starts a new shell. That new shell never gets the start-up setup the first one got: no prompt setting, no "cd" into the home folder, no "pwd". It starts wherever the process happens to be and behaves differently from the first shell. Every shell the pump starts, first or restarted, should be set up the same way, so that the app keeps working in the home folder after a crash. The existing test should also cover the restarted case.

Today App::QueueShellStartupCommands hands the prompt, the quoted "cd" to the home folder and "pwd" to the shell through RequestExecCMD, like any other request. After they run they are gone. When bash ends, the interactive branch of TimerAction calls RequeueUnread and Execute. RequeueUnread puts back only the requests the dead shell never read. The replacement shell gets no setup if the first one had already read its start-up commands, and that is the normal case. I want the shell to remember its start-up requests and send them first into every shell it starts. The app then registers them once through a new AddStartupRequest rather than RequestExecCMD.

On the shell side that means keeping a stored list, counting how many of its entries sit at the queue's front, and tagging sent entries as start-up. On a restart I drop the start-up entries still queued and skip the unread start-up entries in RequeueUnread. After Execute succeeds I insert the full list at the front again. Otherwise a shell that died before reading its setup would get it twice. The other way would be to let the app re-queue its own commands whenever it notices a restart. That spreads restart knowledge into App, while the pump is the place that actually knows when it starts a shell. App::QueueShellStartupCommands only changes which call it makes, and its header comment should say restarted shells get the commands too.

The test change belongs here. I make backgroundShellStartsInTheHomeFolder data-driven with a "restarted" column, with a "first shell" row and a "restarted shell" row. The existing setup stays: a home folder name that would run a command writing a canary file if it reached bash unquoted. In the restarted row I wait until "pwd" has printed the home folder exactly once. Then I send SIGKILL to the first PID, which needs csignal for kill. I wait for a new PID that differs from the first and for ProcessProbe::isGone on the old one.

Both rows then check that /proc/<pid>/cwd of the current shell points at the home folder. The printed folder, with newlines turned into CR LF, must be counted rather than just found. It should appear twice when restarted and once otherwise. A count of 2 pins down that the new shell ran "pwd" exactly once more, neither skipped nor doubled. The canary must still be absent, so the restarted "cd" is quoted as the first was.